When the screen is too small, the main window refuses to start with "La resolución mínima requerida por la aplicación es 800x600" and tells the user to change the resolution. On a laptop such as 1366 x 768 at 150 % desktop scale, the resolution is already fine; the scale is what shrinks the usable area to 911 x 512. The user is left with advice that doesn't work. The message should name the scale and the size it leaves, and suggest lowering the scale. Separately, F10 should open the menu bar, as it does on other desktops.

MDIForm_Load compares platform::screenSize() against kAncho and kAlto and shows one fixed critical message. The size it gets is the primary screen's geometry, and that is in units at the desktop's scale, so a 150 % desktop reports 911 x 512 on a 1366 x 768 panel. I'm adding platform::screenScale(), which reads the device pixel ratio and can be injected through an extra ScopedScreenSize argument. I'll build the text in a static Mensaje_Resolucion(pantalla, escala) so the test can call it directly, without opening the window.

The rule I want is that the scale advice appears only when lowering the scale would actually help. The function multiplies the reported size by the scale with std::lround to get the pixel count. If the scale is at most 1, or that pixel size is still below 800x600, it keeps the old "Cambie la resolución…" ending. Otherwise it states the scale as a rounded percentage and the size the screen offers, and asks the user to reduce the scale. Both messages keep the opening line about the 800x600 minimum. I also need to check that the file has access to std::lround and std::to_string.

A test should pin down several cases through Mensaje_Resolucion or ScopedScreenSize. At 911 x 512 and 1.5, the text mentions 150 % and 911x512. At a scale of 1, the old wording appears. When the scaled size is still too small at a scale above 1, the old wording also appears. Restoring the previous scale after a ScopedScreenSize goes out of scope should be covered as well. For F10, a QShortcut on the main window makes the menu bar's active action mnuPrincipal's menuAction. A test can send F10 and check menuBar()->activeAction().